Termination of an infected process currently reports nothing. The caller cannot tell whether the process actually ended. Processes that refuse full access are skipped entirely. Remediation needs to know whether the scanned process is gone, and it should end processes that grant only the rights termination requires.

Right now TerminateScannedProcess returns void. It opens the process with the legacy PROCESS_ALL_ACCESS mask, 0x1F0FFF, so any process that denies even one of those rights is silently left running. Remediation then goes on to the file steps without knowing the outcome. I'll make the function return bool: true when the scanned process has ended, whether this call ended it or it had exited before, and false when it was spared or could not be ended. In the implementation I'll request only terminate, query and synchronize, falling back to limited query on access denied. If the critical-process check can't be answered, the process is treated as critical. I'll first check `scannedProcess` for an exit code, and check it again when the open fails, so a process that is already gone still counts as ended.

The header comments need updating too. `modulePath` now holds the file the module was mapped from, and id 0 is simply the host's own process, since modules are no longer visited in place. RemediateDetection and its callers must use the new result. Tests should pin down four cases: the host's own process and id 0 return false, a protected module returns false, an already-exited scanned process returns true, and a reused id leaves the process untouched and returns false.